The comment on `read_bmp` ends with "Every colour must be pure black or pure white", which could mean each pixel or each palette entry. The CLI tests now read the bitmap's pixels back through this reader, so its accepted input should be described unambiguously.

Today the declaration's comment lists the accepted form: a BITMAPFILEHEADER with a BITMAPINFOHEADER or a later header of that family, a palette of 1, 4 or 8 bits a pixel, rows padded to 4 bytes, and bottom-up unless the height is negative. The black-or-white rule then stands alone as a final sentence, detached from the palette. A reader could take it as a rule on pixel values. It belongs to the palette entries, since the pixels are indices into the palette.

I only reword the comment, and the behaviour stays as it is. I fold the colour rule into the palette clause and keep the row and orientation clauses after it. Before writing "a palette whose colours are pure black or white", I need to check the reader's implementation. One thing to confirm is whether it tests every palette entry or only the entries that pixels actually use. If the code differs from the wording, it is the wording I should fix. No test change follows from a comment.